The packer can only write archives with the store or 2.0 methods. It has no way to produce version 1.5 compressed archives, which is the method old-format archives carry. Users who need archives that older readers can open cannot create them. The packer should offer 1.5 compression, solid or not, alongside the existing methods.

Today the method table holds two entries: "store", with no encoder, and "2.0", which builds a V20StreamEncoder through makeV20. I want a "1.5" entry with version 15 and method byte 0x33. It needs its own StreamEncoder that wraps a V15Encoder. That encoder keeps a single model for its whole life, so solid runs work naturally. In addFile I encode each file with encodeV15File and push the result onto finished. A file is coded as a continuation only when it asked to be solid and an earlier file has already gone through this encoder. The first file therefore always starts a fresh model. addFile returns that flag, so the caller writes the solid bit that matches what was actually encoded. finish has nothing to flush.

The PackMethod struct gains two fields, and every table entry has to fill them in. For 1.5, every file in a solid archive has to pass through the encoder, empty ones included, because the decoder counts any earlier entry as the start of the solid run. 1.5 and store are allowed in old-format archives and 2.0 is not. Tests should cover a solid run whose first entry is stored or empty, and should check that the files round-trip through the V15 decoder.